The on-machine load test, where busy processes spin on the worker's processor, still creates, runs, reads and frees the benchmark run by hand, and it keeps its callback state in a separate struct passed through a void pointer. All of that plumbing hides the scenario the test is about: pin, unpin the watch, fork spinners one second into the measurement, then check the named intervals. I want this test to use the project's common way of running a short sampled benchmark and getting back the summary, the samples and the load figures. The assertions it makes should stay exactly as they are.

Today the test builds a `QuorlindRunConfig` from `quorlind_default_config`, sets the single benchmark with 0.3 s warmup and 4.0 s measurement, and creates a handle. It fills a `DisturbedRun` with a `LoadSampler`, a steady-clock start time, copies of the pinned and saved CPU sets, an unpinned flag and three child pids. It then calls `quorlind_run` with the free function `on_progress`. Afterwards it waits for the children, reads the summary and every sample through the handle, frees the handle, and asks the sampler for the figures. None of that is specific to this scenario except what happens inside `on_progress`.

There is also a small hazard in the current order. `ASSERT_EQ(quorlind_result(...), 1)` can return before `quorlind_free` runs, so a failed read leaks the handle. A helper that owns the run, and returns a value holding the summary, the samples and the computed load, removes that problem along with the boilerplate. I will use the shared sampled-run helper and a short-config builder rather than keep a local struct. The callback then becomes a lambda that captures `unpinned`, `children` and `pin` by reference. That means nothing has to be copied into a side struct, and the `void*` cast is gone.

The lambda keeps the same behaviour. On its first event it moves this thread back to `pin.saved()`. It returns early unless the phase is measurement, `phase_elapsed_seconds` is at least 1.0, and `children[0]` is still negative. Otherwise it forks the three spinners, and each one pins itself to `pin.processor()` and busy-loops on `monotonic_seconds` for 1.9 s before `_exit(0)`. The child still makes only system calls. Taking `&pin.saved()` and `&pin.processor()` directly needs those accessors to return lvalue references, so I need to check `PinnedToOneProcessor` before relying on it. If they return by value, I would keep local copies instead.

One detail needs a look in the helper. The old code fed the sampler with the elapsed steady-clock time on every event, after the unpin and before the fork. The helper has to record each event with its own wall-clock reading, whether it does that before or after calling the user callback. Either order should give the same interval boundaries here, but I want to confirm it. I also need to confirm that the short-config builder starts from `quorlind_default_config` and sets just the benchmark, warmup and measurement fields, so the run is the same as before.

Once this is done, `<chrono>` is no longer needed, and the load-sampler include gives way to the sampled-run header. The rest of the test should read from the returned value. I will bind `load`, `samples` and `summary` as const references to `run.load`, `run.samples` and `run.summary`, so the later interval checks compile unchanged. The children are still waited on after the run, with `ASSERT_GT(child, 0)`. That ensures the fork happened during measurement and that no spinner outlives the test.

What the test must keep pinning down is the same as before: the run completes with `QUORLIND_STATUS_COMPLETED`, there are at least four samples, and the first and last intervals read as quiet while interval 1, the disturbed one, names the busy processes. If the helper's wall-clock feed or its config differed, those interval checks would be the ones to catch it.